The editor's tests only check the document in memory, so a save that never reaches the store file, or a list row that drifts away from its entry, goes unnoticed. Every command that changes entries (editing, adding, converting between task and note, deleting, ticking the completion box) should be read back from the store on disk, the way the next start reads it. When the store cannot be written, the user must be told, the text kept and the editor left unsaved. After a save or delete, every row must show its own entry in full.

The existing test cases drive the editor window through its fixture and look at what the window holds afterwards: cells, actions, the XML document in memory. None of them checks what actually reaches the encrypted store. A save could update the document and the rows and still write nothing, or write an older state, and the tests would pass. That is the gap I want closed: every change is checked against what a fresh start reads back from disk.

So the main test is table-driven. It starts from a fixed store of a note, a task and another note, encrypts it with EncryptXMLFile, runs one command, saves if the save action is still enabled, and then calls restart. It compares a compact listing of the store: kind, title and, for tasks only, the Complete field, in document order. I use the listing as strings, not a deep structure, so that a failure shows the whole store at a glance. The commands are editing a note's title, editing a task's title, adding a note, adding a task from the task list, converting in both directions with the radio buttons, deleting, and setting the completion box through the model's CheckStateRole. I check the rows before and after the restart, because a row that points at the wrong document index is as bad as a lost write.

Checking a row means more than comparing titles. For each row of both lists I take the entry from entryAt and require that ChildAt of the root at its documentIndex is that entry's element, and that the title cell matches that element's Title. This catches stale indices after a delete, where every later entry moves down by one. I don't yet know whether the window renumbers entries on a delete, so that needs a look. The same check runs after a reverse sort on the task column and after a note becomes a task. The check marks are tested too: ticking Done on each task row must set Complete on that row's own entry, and marking the first note must leave the task entries unmarked, with MarkedCount at one.

A failed write needs its own case. I make the store unwritable by pointing StoreFilePath at a file inside a "folder" that is really a plain file, so no process can create the new file there. This works whatever the user's rights are. Saving must bring up exactly one message. It must contain "NOT saved" and the blocked path, and after it the save action stays enabled, the title text stays, and Entries reports Unstored. Then I restore the path and save again. The store must hold the new note exactly once, which rules out a retry that adds it twice. The window code probably needs to stop treating a failed write as a completed save; I will check how the save path reports errors.

The last case is about repainting. After a task's title, body and completion change in one save, all its cells must show the new texts, including the Completed and Modified dates from the fixed clock. The last dataChanged must span column 0 to TaskColumn::Count minus one on that row, so the view does not leave stale cells. If the model currently emits narrower ranges, that needs a change in the model.

Supporting edits in this file are small: QSignalSpy for the dataChanged check, plus the two shared helpers, storedEntries and verifyRowsAreTheirEntries. The fixture members they rely on, such as restart, home, typeBody and the Unstored query, may need adding or a check in the fixture.